The help page's manual button looks for the installed user guide and opens it, but the lookup exists only inside the click handler. Tests cannot check that a guide is found without triggering the desktop viewer. I want the guide's location available on its own, empty when no guide exists, while the button keeps working exactly as before.

Right now btnManualClick builds a list of candidate paths. It starts with the Yardım folder in the application directory, includes a system doc location, and ends with the source tree's docs via KOVAN_SOURCE_DOCS. It walks the list and, on the first one that exists, hands its canonical path to QDesktopServices::openUrl. The search and the opening are tangled together. A test that wants to confirm the guide is found in a build tree would have to open a browser, and it would have no result to look at.

I'll pull the search out into a static manualPath() on TFormMain and declare it in the header. It returns the canonical path of the first existing candidate, or an empty QString if none exists. Making it static means a test doesn't need a connected window. The button then calls it and opens the URL only when the result is non-empty, so when no guide is installed it still does nothing. The candidate order stays the same, so installed copies still win over the source-tree one. A test, likely named userGuideIsFound, should assert that the returned path is non-empty, that the file exists, and that it ends in index.html.